The goods check passes a line whose quantity times price does not fit, for example a barcode scanned into the quantity field. The submit then refuses that line. The check should report the same line, with the model and colour, so the user finds the problem before submitting.

Today GoodsList::check reports a missing quantity, a missing price, a bad frame type and a category with no coding rule. It never asks whether each row's amount fits, which is the thing the submit enforces. A row with quantity "6901234567890" and price "270" therefore passes the check and fails later. I want the check to carry the same rule as the submit. It should use db::Decimal::lineMoney for the test and lineMoneyText for the message, so the wording cannot drift from what the submit says. I will apply it only when the check has not already stopped, and only to rows where both values parse as positive. Rows with an empty quantity or price keep only their existing messages and do not also get this one. LensGrid::check needs the same line-money check for its cells.

The test adds a case with that barcode-like quantity and price 270. It expects exactly one line, "型号ab色号C1：" followed by the lineMoneyText result. That fixes both the prefix and the fact that no other message appears for that row.